Text pasted into the terminal reaches the key decoder as ordinary keystrokes. A carriage return inside a paste runs a command, and escape sequences in the pasted text are taken for function keys (ESC[21~ turns into F10). Pasted text should arrive as a single item that the focused edit line takes as text, and never as keys, however the bytes are split on arrival. A paste whose end never comes must not swallow the keyboard forever or grow without limit. Separately, on terminals whose erase character is ^H, pressing Backspace is decoded as Ctrl+H and toggles hidden files. The Backspace key should follow the terminal's erase character.

Today the decoder reads everything at the front of the pending bytes as keys, replies, or UTF-8 text, so it never sees the bracketed-paste markers, CSI 200~ and CSI 201~. Pasted content goes through the same key tables as typed input. HasPendingBytes and Next only look at pending_, so there is no state that means "inside a paste". On the Backspace side, ByteKey maps 0x08 through the control-byte table to Ctrl+H, and only 0x7F is reported as the Backspace key.

For pastes I add PastedText (the bytes plus a cut flag) as one more alternative in DecodedItem, along with an inPaste_ flag and a buffer. Inside a paste, DecodePaste looks for the end bracket. If it is not there and we are not flushing, it keeps back any tail that could be the start of that bracket, so a split such as "\x1b[20" followed by "1~" still closes the paste and does not leak into it. I could instead decode keys and rebuild the text from them, but that cannot restore the original bytes and would still mistake embedded sequences for keys. A raw byte scan is simpler and exact. HasPendingBytes has to report true while inPaste_ is set, so Next returns kNeedMore and not kEmpty, and I expose InPaste so the caller can wait longer before calling Expire, since a paste may come in pieces. Expire closes an unended paste with whatever has arrived. I also cap the buffer at kMaxPasteLength (256 KiB): bytes past the cap are consumed but dropped, and the paste is marked cut, so a runaway paste cannot use unbounded memory.

For Backspace, SetEraseCharacter takes the erase character from the terminal's saved modes. It accepts only 0x08 or 0x7F, because any other byte would take a real key away. FrontDecoder receives the value, and ByteKey checks it first. With ^H as erase, 0x08 and ESC 0x08 become Backspace and Alt+Backspace. 0x7F still goes through the control-byte table, so it should still come out as Backspace.

The tests need to pin down several things. A paste holding CR and ESC[21~ between keys should decode to key, paste, key at every possible split point. An unended paste over the cap should give kNeedMore with InPaste true, then after Expire one cut item of exactly the cap length, and a later byte should decode as a key again. Describe needs a case for the new item. The caller that consumes DecodedItem probably also needs to handle PastedText and to call SetEraseCharacter; that still needs a look.